The probe tool has its own private routine for turning Windows wide strings into UTF-8, separate from the conversion the rest of the checker uses. With two copies of the same logic, a fix or behaviour change in one can leave the other behind, and the probe's output (dialog text, control class names, recorded addresses) could drift from what the checker compares it against. The probe should produce text through the same shared conversion the checker already relies on, so both sides agree byte for byte.

Right now the probe defines a local `utf8` function that calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. It is used in `describe`, which prints the dialog title and each visible child's class name and text, and in `record_url`, which appends the address plus a newline to a file. The checker presumably has `checker::narrow` in its encoding support header for the same purpose, so this is a duplicate that could diverge.

I'll delete the local helper, include "support/encoding.hpp" ahead of windows.h, and call `checker::narrow` at every site that used `utf8`. In `record_url` the argument is a raw `const wchar_t*`; the old helper took `const std::wstring&` and relied on implicit conversion, so I need to check that `narrow` accepts the pointer the same way, either through a wstring parameter or a matching overload. I also want to confirm `narrow` handles empty input as the old code did, and that it really produces UTF-8 rather than the ANSI code page, since the probe's output gets read back by the checker and a code-page mismatch would break non-ASCII titles. The include order matters only if the header itself pulls in windows.h with different macros; that still needs a look.

The build must link the probe against whatever translation unit defines `narrow`, if it is not header-only. A test should run `describe` and `record-url` with non-ASCII text and confirm the bytes written match what the checker produces, including an empty window title.